In the in-memory backend, CreateObject for "ZQHelper.ZQMAPIFolder" and "ZQHelper.ZQMAPITable" fails with "class not registered", even with the helper library on. Only the utils and RDO session helper classes can be created. Scripts that build a helper folder or table to walk a session folder's items therefore cannot run against the memory backend. These two classes should be creatable like the other helpers. They should obey the same helper-library switch and fault injection, and their open objects should be tracked so tests can spot a leak.

Install registers factories for kUtilsClass and kRdoSessionClass. Each checks its FaultHit for the create name, calls backend->RequireHelperLibrary(), and hands the current organisation's open_counts() to the object it builds. kHelperFolderClass and kHelperTableClass already exist as names, but nothing registers them, so the factory reports class not registered. The objects themselves probably come from a helper_tables header, and they work on session folders through AccessFolder. So this file only needs to register them in the same shape as the RDO session. I reuse the same lambda pattern rather than write a shared helper, so each class keeps its own compile-time fault name. I also add static_asserts so each fault name is checked against its class name.

Edge cases. With no one logged on, Current() may be empty. I pass nullptr counts then, as the RDO session factory does. The object is created but detached, and calls such as Items() or RowCount() should raise not initialized. With the helper library switched off and someone logged on, RequireHelperLibrary should make both classes fail with class not registered, like the older helpers. OpenCounts gains helper_folders and helper_tables. A table counts while it or a filter of it is held.

For tests, the existing install test expects class not registered for both classes and must now expect detached objects that raise kNotInitialized. The library-off test should loop over all four helper classes. Attached behaviour belongs in the helper tables tests.